Evaluating a fuzzy expression leaves garbage behind. Every number, point list, copy of a term made before a hedge changes it, keyword result and cloned binding value becomes a new set in some collection, and none of them is ever removed. Only the final result is meant to remain. Bindings that name other bindings more than once also multiply the work and the expression text with every level, with no bound. Evaluation should keep only its result, remove everything else it created (all of it on failure), and refuse runaway binding expansion and ever-doubling expression text with clear parse errors.

Today the token-list form of EvalFuzzyExpression creates sets in several places and never frees any of them. Numbers and lists become sets added to V's collection. The writable lambda in EvaluatePostfix copies a Defined term into V. Union and Intersection create keyword results in the left operand's collection. EvalBinding clones a Defined result. The header comment says so outright: "Evaluation frees nothing". After one evaluation, the collections hold the result plus every operand used up by an operator and every inner step. Nothing else refers to those sets except by their position in a collection, so they can never be cleaned up later.

I want each token-list evaluation to record what it makes and, when it ends, free everything but its result. An RAII object that lives on the stack of EvalFuzzyExpression fits this. The parser points at the current one (FEvaluation) and restores the previous one on exit. The destructor frees all recorded sets when a ParseError unwinds. It also swallows any exception thrown by a deletion handler, so the first error is the one that reaches the caller. Every creation site calls a small AddWorkingSet. I prefer this to freeing operands right after an operator consumes them. Operands can be terms, the empty set, or sets carried by tokens, none of which the evaluation owns. Only a list of what it actually made tells me what is mine to free.

Bindings need care. The value of a binding is evaluated through the virtual EvalFuzzyExpression, and its result is an operand of the outer evaluation. It must therefore move to the outer evaluation's list rather than survive or be freed. EvalBinding sets FBindingOuter just before the call. The new evaluation takes it and clears it, so deeper non-binding evaluations don't inherit it. A guard in EvalBinding also resets it, in case a descendant's override never reaches the base form.

There are several edge cases. OnEvalExpression may replace the result, so both the set before the handler and the set after it are taken off the list. A host's function handler may return its own set or none. In that case the list set I made is forgotten rather than freed, since both are the host's business. While freeing, I skip any set that a handler has made Defined, and any set whose collection no longer holds it. I free the last set first, so each deletion is near the end of its collection. I wrap the work in a TUpdateBlock on V's items so the collection reports its change once.

The second problem is growth. Each binding is evaluated anew wherever it appears, so c0=?c1 or ?c1, c1=?c2 or ?c2, and so on doubles the work at every level. I count the tokens of each binding value against the top evaluation, counting every list together with its items. Past kMaxBindingWork, evaluation raises an error that names the binding being expanded at the top. Independently, a keyword result's text holds both operands' texts. If both operand texts are longer than kMaxOperandText, the operation is refused before Union or Intersection writes the text. The header also needs the new members, constants and resource strings, plus a rewritten doc comment.

Tests should pin down several behaviours:
- Evaluating "a and b very c" leaves the collections grown by exactly the result.
- A failing evaluation leaves them unchanged and fires OnFuzzySetDeleted for each freed set.
- Terms are never deleted.
- A handler's replacement set survives.
- A deep doubling chain of bindings raises the work error rather than running away.
- A doubling chain of text raises the text error.